When the image being processed is a container that reports what it holds, such as a CHD, the MP3 or WAV files sitting next to it are still picked up and renamed as if they were its audio tracks. They aren't: the container keeps its own tracks inside. A CHD is also treated like a plain image for CUE output. The user sees a misleading "CUE sheet could not be written." message, and the tool tries to repair a sheet. Containers should be left alone on both counts.

Right now `ProcessImage` always lists `*.mp3` in the current folder and falls back to `*.wav`, then passes the result to `PlanCompanionRenames` with the title. It never asks whether the disc already described its own contents. When `disc.contents` is set, the container is the source of its tracks, so any loose audio files beside it belong to something else and must not be renamed. I'll gate the listing on `!disc.contents`. That leaves an empty companion list, which should give `PlanCompanionRenames` an empty plan. I probably still want a test that confirms nothing gets renamed in that case.

The CUE logic only knows about archives through `IsArchive`. `GenerateCueSheet` returns early for an archive, and `ProcessImage` skips the "could not be written" message in the same case. A CHD is equally unfit to be named as a data track in a sheet. I could add a CHD check next to every `IsArchive` call, but that spreads the same rule across several files. I'd rather use one `IsContainer` predicate that covers both kinds. `GenerateCueSheet` and the other includers switch to it along with this file.

The `fixCue` branch has no container guard at all today, so a CHD can reach the repair path or print "CUE sheet could not be repaired." I'll skip that branch for containers.

Tests should pin down four things:
- A CHD with MP3s beside it leaves them untouched.
- A plain image with WAVs still gets them renamed.
- A container prints neither CUE message.
- A non-container with `fixCue` behaves as before.